The job code that records why an item failed is named as if it only handled TLS failures. In fact it also covers refused SSH host keys and private keys that are waiting for a passphrase. That misleads anyone reading the connect and transfer paths. Separately, a one-line wrapper around the core upload-scheme check only adds indirection. The wanted outcome: names and comments that match what the code does, and one place that decides whether a scheme is an upload. User-visible behaviour stays the same.

When a remote connect fails, `openRemoteSite` currently calls `reportTlsFailure(id, error)`. `transferFile` does the same when a transfer fails, and so does the HTTP connect path. That helper does more than its name says. Its body checks `keyPathOfPassphraseDetail` and its own comment mentions refused certificates and host keys. Its header comment, though, still talks only about TLS connects. I am renaming it `keepFailureDetail` so the name describes what it does: it keeps a user-actionable failure detail with item `id`. I am also rewriting the header comment to list the cases and to say the detail reaches the item's row, its commands and the runner's summary. The function body stays as it is.

`isRemoteUploadScheme` only forwards to `core::isUploadScheme`. The alternative is to keep the wrapper and fix its comment, but a second name for the same predicate invites the two to drift apart. So I am deleting it along with its declaration. Callers in `runRemoteItem`, `goToItemDirectory` and `transferFile` will call `core::isUploadScheme` directly. `sessionProtocolOf` stays where it is, because it maps schemes to protocols and does real work.

This is a pure rename and inlining, so nothing should change in behaviour. Every caller of both old names has to move, and any callers elsewhere in the project still need a search before the old declarations go. Existing tests should stay green. They should still pin down that a refused certificate, a refused host key and a locked key each leave their detail on the item. They should also pin down that upload and download schemes still take their separate directory and transfer paths.